The device's vertex-buffer and index-buffer creation calls each carry their own copy of the same steps: make the context current, clear pending GL errors, build the buffer, and map a GL out-of-memory error to ERR_OUTOFVIDEOMEMORY. The two copies can drift apart, so a fix made to one path may never reach the other. Both calls should share one creation path while keeping their argument checks and results exactly as they are today.

Right now CreateVertexBuffer and CreateIndexBuffer each set *out to nullptr and reject bad arguments with ERR_INVALIDCALL. Both reject a zero length and the POOL_SYSTEMMEM and POOL_SCRATCH pools, and the index call also rejects any format other than FMT_INDEX16 or FMT_INDEX32. After that the two bodies match, except for the index flag and the format passed to the Buffer constructor: the vertex call passes false and FMT_UNKNOWN, the index call passes true and the caller's format. Each calls MakeCurrent and ClearGLErrors, creates the Buffer, checks glGetError for GL_OUT_OF_MEMORY, releases the buffer and returns ERR_OUTOFVIDEOMEMORY on failure, and otherwise hands the buffer back with RES_OK. That is one piece of logic written twice.

I'm keeping the argument checks in each public call, because they differ, and moving only the shared tail into a private Device member. It takes the index flag and the format, and I declare it in the class with a short comment. I'm not folding the validation into the helper, since the format rule only applies to index buffers. Passing the VertexBuffer and IndexBuffer out-pointers as a Buffer double pointer only compiles if those types are really Buffer, so that still needs a look. A test should confirm that valid calls return RES_OK with a non-null buffer, that invalid arguments still give ERR_INVALIDCALL with *out left null, and that out-of-memory still maps to ERR_OUTOFVIDEOMEMORY for both kinds of buffer.